Two things go wrong on the card after a read interval or the trim DAC is used. A read interval set by the user disturbs the capacitance group, whose charge-method acquisition paces itself. It also has to survive a switch into that group and back, and it must not knock the card out of fast mode while a fast aperture is in use. Instead it should take effect on the next acquisition that leaves fast mode. Separately, shutting a DMM down should leave the trim DAC switched off. Both behaviours need tests on the card model.

Entering the capacitance group goes through capacitanceStep, which turns on the card's internal source. Nothing there accounts for a read interval the user set earlier, so it would still apply to an acquisition that should pace itself. I want capacitanceStep to hold the interval for that group. The card's interval then reads 0, DMMGetReadInterval still reports the stored 0.25, and a new DMMSetReadInterval while in capacitance is refused with 106. Switching back to function 1 should put 0.25 back on the card.

Fast mode is the harder case. Sending the interval command ('i') at once would end fast mode, and a fast aperture such as 17 is meant to keep it. The core library already has optional hooks (reading, aperture, branch, readback) that the upper layer installs. I'll add a deferred hook on the same pattern, called at the top of slowRaw before the slow-read exchange. That exchange leaves fast mode anyway, so a deferred setting sent just before it costs nothing extra. Putting the logic straight into slowRaw would make the core depend on the interval code, and a hook keeps that direction clean. The default stays null, so nothing changes for users who never install one.

The test has to fix the ordering exactly. After DMMSetAperture(0, 17), an ordinary read must leave the card in fast mode with no 'i' in the MCU log since that point. A level trigger, DMMTrigger(0, 2), must then send 'i', and it must come earlier in the log than the acquisition command 'A'. I'll find both with a small search over mcu().log from a saved starting index, so earlier traffic doesn't count. The card interval should read 0.25 afterwards, and the trigger gets disarmed at the end. I'm assuming the trigger path goes through slowRaw. That is probably true, but I still need to confirm it.

For shutdown, DMMTerminate should turn the trim DAC off. The test sets it with DMMSetTrimDAC(0, 1200), checks extras().trimDacOn() is true, expects DMMTerminate to return 1, then checks the DAC is off. The file's header comment needs to list the read interval and the trim DAC at shutdown among the paths it covers.